The new-file dialog's builder code sets up a borderless horizontal row layout in more than one place, repeating the same zero-margin setup each time. I want that repetition gone, so that every embedded row lines up with the surrounding form in the same way. Then a future row can't drift out of alignment by forgetting the margin reset. Nothing the user sees should change.

Right now BuildModelRow and BuildStateRow each create a QWidget, attach a new QHBoxLayout to it, and call setContentsMargins(0, 0, 0, 0). Those zero margins are what keep the row flush with the form or dialog it sits in. The code is the same in both places, and any new row builder would have to copy it again. I'll pull it into a small helper, BareRow, which takes the row widget, creates the layout with zero margins and returns it. Widget creation stays in each caller, because the parents differ: BuildModelRow uses the parent widget it is given, and BuildStateRow uses the dialog. The helper only handles the layout, so it doesn't need to know about parents. BuildSerialRows probably builds rows the same way and is worth checking so that it uses the helper too, if that fits.

Behavior should stay exactly the same. The layout is still owned by rowWidget, the margins are still zero, and the children are added the same way afterwards. There's no real edge case, since each row widget gets its own layout. A test could check that the rows built for the model and state widgets have layouts with zero contents margins, and that the named child widgets are still found under the same names.